MPRIS metadata for the file that plays (what the sound menu shows) comes only from its ID3v1 tag. FLAC, WAV, or MP3 files with only an ID3v2 tag show just a file name, while the listing shows their real title, artist and album. The menu should name the playing file with the same texts as its row in the listing.

Today TMpris::TrackId reads the playing file with ReadID3v1Tag into an ID3v1Tag. MprisMetadata checks HasTagHeader and decodes Title, Artist and Album as GBK with FieldText. Any file without an ID3v1 header, such as a FLAC, a WAV, or an MP3 tagged only in ID3v2, falls back to the file name with no artist or album. The listing's tag columns already prefer ID3v1 and otherwise fall back to the file's other tag. So the right source is one function that reads a path into the same five column texts. MprisMetadata then takes an optional of those texts and uses indexes 0, 1 and 2. Adding more decoding paths inside MprisMetadata would instead drift from what the listing shows.

An untagged file must give nullopt, so the file name still becomes the title. A tag with an empty title keeps that name fallback but still reports its artist. The MPRIS tests move to the optional form. In this test file I check that, for each kind of tagged fixture, the path reader's texts equal the row's Cells, and that untagged.mp3 yields nothing.